Path joining and file-target checking each keep their own record of what the folders below the root are, so a folder reached by both is looked up on disk twice. Also, when joining finds a folder that is a link, it does not remember that and looks it up again for every later file under it. I want one shared record per joiner: each folder below the root is looked up at most once, links and missing folders included, and both operations give the same answers about it. This matters for large trees, where the extra lookups add up.

Today `PathJoiner` has two caches. `join` uses `clear_dirs_`, an unordered_set of folders known not to be links, missing ones included. It walks every separator prefix, calls `fs_kind` on any prefix it has not seen, and returns false on a link without recording it. `check_file_target` uses `dir_kinds_`, a map from folder to `FsKind`, and fills it itself with an inline find-or-emplace. So a folder can be probed once for each cache, and a link folder is probed again on every `join` under it.

I'll fold both into `dir_kinds_` and put the find-or-probe step in one private helper, `dir_kind(std::string_view)`. On a miss it builds a std::string and records `fs_kind` of it. `check_file_target` then just calls the helper. In `join`, the shortcut becomes: if the parent folder is recorded and is not `kLink`, return true. That holds because both callers probe prefixes from the top down and stop at the first link. A recorded non-link folder therefore probably had all its ancestors probed and passed. I'll check that order in `check_file_target` before relying on it. If the parent is recorded as a link, `join` falls into the loop, which hits the cached link and returns false without touching the disk. A missing folder counts as clear for `join`, as before, because only `kLink` rejects. I keep the map rather than the set because the set cannot say why a folder is fine, and `check_file_target` needs to tell missing folders from directories.

In the header, `clear_dirs_` and its include of unordered_set go, the helper is declared, and the comment on the map is removed. Tests should check that `join` rejects a file under a linked folder every time, not just the first time. They should also check that a file under a missing folder still joins, and that `check_file_target` after `join` (and the reverse) still reports links and missing folders correctly. If the fs layer can be counted, each folder should be probed exactly once.